Several driver test files each carry the same private "rig": one fake controller on its own loopback address, a TCP server for it, and a driver. Each also repeats the same start-up steps: write the monitoring and read-event settings, listen, create and start the driver, and wait for the first clock read. The copies are free to drift apart. The tests should share one rig and one start-up path, and keep their current behaviour.

Today this test's Rig owns a FakeController, a FakeTcpServer, the driver pointer and a host address. The constructor hands out a fresh 127.0.x.y from a static counter, and the destructor stops the driver. start() writes Driver/EnableMonitoring and sets Driver/EnableReadEvents to false. It then sets the fake's IP, listens on port 502, builds the LantrelDriver, starts it and waits up to 5000 ms for controllerDateTime. Another test file has the same code word for word, except that there monitoring is always on and read events is a parameter. The shared driver test header already holds startAndConnect and TcpFixture, so it is the natural home for a common HostRig that takes over the construction, teardown and address allocation.

I'll make this Rig derive from DriverTest::HostRig and keep only what is specific to it. That means start(monitoring) calls startDriver(monitoring, false), then does its own 20 ms wait and clears the fake's log so the log holds only what a command sent. I pass the two settings as plain arguments rather than baking one choice into the base, because the two callers differ in exactly those flags. The include list shrinks to drivertestsupport.h, so that header must pull in everything the rig and these tests use. The static address counter now lives in one place, and that still needs to give distinct hosts across rigs in a process. The existing tests should pass unchanged; that is the check.